We have no reliable way to catch the compiler going quadratic on large inputs. Wall-clock timing depends on the machine and its load. We want a machine-independent measure of the compiler's work, so a test can check that a program ten times larger costs roughly ten times as much.

The symbol lookups here walk a name's chain through NextOfName. FindVariable stops at the first entry with Level <= maxLevel, and FindInScope stops at the first with Level >= minLevel. Both already bump LookupSteps, but that counter only covers symbol lookups. A scaling test needs one total across every loop whose length depends on the program: source bytes, token records, hash probes, operand-stack walks, assembler output. So each of those loops should feed a single thread-local count through CountWork from base/work.h. I'm keeping it thread-local, like the other per-compilation state in diag, so concurrent compilations on separate threads don't mix their counts. A clock would make the test flaky, and summing the separate LookupSteps-style counters would miss loops that have none.

In this file the change is only to count each chain step, next to the existing ++LookupSteps, in both lookup functions. The main risk is a long chain of same-named variables at deep nesting, and that now shows up in the total. The test should compile a program and one ten times its size, then require WorkCount to grow about linearly.